The tests for the MP-compatibility setting are harder to read than the behaviour they check. Every expectation spells out the full element type and repeats the long settings-section name. The checks are also split across two tests that share one fixture and cover one small piece of behaviour. The neighbouring test files are being tidied in the same way.

I want this file to read compactly, with the section text written once, and I want exactly the same behaviour covered. That covers per-version sections, nothing for older hosts, and deletion plus suite release when enabling.

Right now the fixture's settingsWith clears the host log, sets the spec version and the enable value, and returns the settings changes that the logging persistent-data suite records. The first test checks that spec 13.0 writes to section "…Compatible 6", 12.14 to "…Compatible 5" and 12.13 to the unsuffixed section, each as "vo Zel = 0". It also checks that 12.12 and 11.20 produce no change and acquire no suite. A second test checks that enabling under 13.0 deletes the "6" entry and that the suite is released once. Each expectation is wrapped in a full std::vector<std::string> literal with the whole bracketed section name typed out, so the version suffix, which is the only part that matters, is buried.

Nothing is broken here, so the job is readability. I'll add a short local alias for a vector of strings inside the anonymous namespace and use it for the log pointer, the helper's return type and the expected values. In the test I'll hold the common prefix "[EffectsCompatability -- Effect MP Compatible" in one string and build each expectation from it plus " 6]", " 5]" or "]". The misspelling "Compatability" stays exactly as written, since it has to match what the effect writes. The no-op blob getter lambda collapses to one line returning a value-initialised PF_Err. That should equal PF_Err_NONE, which I expect is zero, but it is worth a glance. I'll also give settingsWith a one-line comment saying it covers one call, which must answer 0.

I'll fold the enable check into the version test rather than keep two tests. Once the prefix is a local, the deletion expectation wants it too, and duplicating the prefix across two tests would undo the point. Making it a fixture member was an option, but one merged test is shorter and still reads as a single story. The test name will say both things.

The ordering matters after merging. The release check has to describe only the enabling call. settingsWith clears host.log before each call, and host.entries probably filters that same log, so checking releases right after the 13.0 enable call still sees just that call's release, not ones from the earlier version loop. I should confirm entries reads the log that gets cleared. The older-host loop still checks that there are no acquires on each pass, before the enable call runs.

The expected strings must stay identical to what the old literals produced, spacing and brackets included. So after the rewrite the test should still pin the three per-version sections, the empty results for 12.12 and 11.20, the single delete line for 13.0 with enable set, and the single "release AEGP Persistent Data Suite 3". The HostFailuresAreIgnored test below is left alone.